The clip list's screen-reader support is all built inside its own code: one class for each row and another for the list, with its own child-ID caching, hit-testing, focus lookup and screen-coordinate mapping. Other row-based views need the same kind of support, and copying that machinery for each one would be wasteful and error-prone. Rework the clip list so that only the clip-specific parts stay with it: row text, hints, selection, check state, current clip, row placement and actions. Screen readers should hear the same things as before. The view must also get its custom accessible interface reliably, from the moment it is built.

Right now the clip list has two hand-written accessibility classes. ClipRowAccessible stands for one row by keeping the view and an index. It answers text, state, rect and the action interface by looking the row up on every call. ClipListAccessible derives from QAccessibleWidget. It registers row interfaces lazily in a mutable std::map of Qt accessible IDs and deletes them in its destructor. It also does childAt through mapFromGlobal and rowAt, and finds the focus child by scanning for the current clip. Almost none of this is about clips. The list-of-rows plumbing is generic, and the clip knowledge is spread through it.

My plan is to split that. The clip list will supply an AccessibleRows implementation, ClipRows, with small per-row questions: count, name, description, selected, checkable, checked, focused, place, rowAt, actions and act. A shared RowListAccessible, built with the view, the rows object and the fallback name "Clip list", handles IDs, lifetime, child lookup, state assembly and coordinates. I choose this over making ClipListAccessible a base class that other views inherit from, because a base class would drag QAccessibleWidget details into every subclass. An interface of per-row queries keeps each view's part down to plain data. SpokenRowText keeps its behaviour. I only fold its lambda into a plain loop over DrawnLabels.

Some details change meaning and need care. place now returns a rect local to the view, since the shared code should own mapFromGlobal and mapToGlobal. It still returns an empty rect for rows outside the range from FirstVisibleRow up to VisibleRows rows later. rowAt takes a local point, checks view_->rowAt, and turns y / RowHeight into an absolute index, or returns -1. focused now checks only the row: a clip row whose Clip is the CurrentClip. The old code also required view_->hasFocus(), and invisible and offscreen were set here too. I have to check that RowListAccessible combines the row answer with widget focus, visibility and an empty place, or screen readers will report focus while the view is unfocused.

The accessors assume a valid index. at() indexes Rows() with no bounds check, unlike the old rowOf, which returned nullptr. So the shared layer must test the index against count() before every call, because rows come and go with clips and a cached row interface can outlive its row. act is also looser than doAction. It calls ClickAudioCheck whenever the action is the toggle, and then always presses the row. That is only right if the shared layer passes on nothing but the names that actions() listed for that row, and toggle is listed only for audio rows. That still needs a look.

The constructor matters as well. InstallClipListAccessibility currently runs after setFixedSize, setMouseTracking and setFont. Any of those may raise accessibility events, and then Qt would build and cache a plain widget interface before our factory exists. The call has to move to the top of the ClipListView constructor, with a comment that it must come before anything asks for the view's accessible interface.

Tests should pin down several things. Querying a freshly built view gives a List interface named "Clip list" whose child count equals the number of rows. Row names come from SpokenRowText, and descriptions from Hint. Selected and checked follow the model, and focus follows the current clip only while the view has focus. Rows scrolled out of view are offscreen, with an empty rect. childAt at a global point hits the right absolute row. An audio row lists press and toggle, and toggling flips its check. A clip row lists only press. Shrinking the row list leaves old child interfaces invalid rather than crashing.